The sort direction lives in a file-scope global that every SortListing call overwrites. It is exposed through SortAscending(), so any code can read "the last direction" whatever window or listing did the sorting. The direction should belong to the caller, the main window's session. The listing code should keep no hidden sort state.

Right now SortListing writes its `ascending` argument into `g_ascending` before sorting, and SortAscending() hands that value back. The global sits next to `g_collation` in the anonymous namespace. The sort already gets its direction as a parameter, so the global only records history. It is shared process-wide and outlives any one window. A test that checks it is really checking whichever sort ran last, not the window's own state. The main window probably already tracks the direction itself, in what the tests reach as `columnToggle` on its session, so keeping a second copy here is redundant and can drift.

I'll drop `g_ascending`, the assignment, and SortAscending(). In the header I'll note that the direction is the caller's. I'm not replacing it with a getter on the listing, because the caller already owns the value. Any remaining uses of SortAscending() need a look. The test should assert that after the third sort the session's `columnToggle` is set and the first row is "B". Tests that read the item count should also go through the session.